The image file dialogs on the mount and create pages use a hard-coded English filter, "ISO CD Image Files(*.ISO)", with an uppercase pattern. The mount page offers no "all files" choice at all, and both pages complete a typed name with ".ISO". Other things on these pages are also unclear or untranslated. The unmount page does nothing and says nothing when Dismount is pressed with no drive selected. The create page starts a copy even when a drive is chosen but no image path is given. Message box captions fall back to fixed English words. Users should get translated filter text with an all-files entry, lowercase ".iso" completion, and a clear message in each of these cases.

Right now CMountDlg::OnBrowse passes the constant kIsoFilter, and CCreateDlg::OnBrowse passes kImageFilter. Both are English literals, and only the create one ends with an all-files pair. When the name does not end in ".ISO" in any case, both append ".ISO" (the mount page does this only if the file does not exist). I am replacing the literals with a shared FileFilter("ID_FILTER_ISO", "*.iso", true) built from language texts. That way both pages get the same translated description plus an "All files" entry, and there are no longer two strings to keep in sync. The check for an existing suffix stays case-insensitive, since it still uppercases the last four characters. Only the suffix it appends becomes ".iso". The mount test now expects "ISO images (*.iso)|*.iso|All files|*", "typed.iso", and the comment about a chosen file that is kept without ".iso" added.

On the unmount page, clicking 1001 with nothing selected should show "Choose the drive to dismount in the list first." and dismount nothing. The test asserts that exact box and that the list still has 2 rows. On the create page, OnBuildImage warns ID_SELECT_IMAGEFILE when there is a drive but the path is blank after stripping. With no drive, the job still reports its own message. Captions now come from ID_WARNING and ID_QUESTION. The text-UI test pins those down and also pins down that a button label keeps its mnemonic ampersands.